Two test files that drive the command line each carry their own copy of the code that starts the CLI binary as a child process with posix_spawn. That copy sends stdout to /dev/null and stderr either to /dev/null or to a named file. The duplicates can drift apart, and each file drags in spawn and fcntl details it has no other use for. The tests should start the CLI through one shared way, with the same redirection behaviour as today.

Right now runCli in this file builds an argv from ZR_CLI_PATH and the arguments, with a trailing nullptr. It opens /dev/null on fd 1, opens errorFile on fd 2 with create and truncate at mode 0644, and calls posix_spawn with environ. It treats a nonzero result as failure and returns an empty CliRun. The interrupt test in the other file has nearly the same block, differing only in that stderr also goes to /dev/null and it returns -1 on failure. I want one shared spawning helper in the testing namespace. It takes the arguments and an optional stderr path and returns the child pid or a negative value. Both callers use it, so the file-action and environ plumbing lives in one place. That also lets me drop the fcntl.h and spawn.h includes and the extern environ declaration here. I still keep signal.h, sys/wait.h and unistd.h, because waitpid, kill and the whileRunning polling stay local.

The failure check changes from "posix_spawn returned nonzero" to "pid is negative", so the helper must report spawn failure as a negative pid and never hand back a zero or stale pid. errorFile is an fs::path, so I pass errorFile.string(). The helper needs to keep truncating and creating the file, because the tests read stderr text from it afterward. Leaving out the path has to mean /dev/null, to match the other caller. The existing exit-status and message tests should pass unchanged, and that is the check that the redirection still holds.